Tests cannot put arbitrary bytes, zero bytes included, into a mock token's label, so nothing checks how a label padded with NUL bytes reaches Java. Such a label should read as the text before the first NUL, just as NewStringUTF would read it. The Java-side tests need a way to set the raw label bytes.

The mock library only sets the label through mock_set_token_info, which takes C strings. A label holding zero bytes therefore can't be built. Meanwhile ModifiedUtf8::convert turns every 0 byte into the two-byte modified NUL and carries on past it. A module that pads its fixed-width label with zeros then hands Java a string with trailing NUL characters instead of the text before them. So fromUtf8 should cut the input at the first NUL before measuring, and convert should drop its special case for a bare zero byte. The C0 80 pair stays handled as before. I'm not keeping the special case and adding a flag, because cutting at the first NUL is the one reading that matches NewStringUTF.

To exercise this, the mock gets a byte-exact label setter: up to 32 bytes, the rest blanks, and -1 for an unknown slot or a longer label. It is wired into the function table, the case runner's "label" command, and a JNI native setTokenLabel. The native copies the jbyteArray into a std::string before checking whether the mock is loaded. I should probably confirm that an empty array is fine, since &bytes[0] is still valid for an empty std::string. Tests should pin down three things: a label with embedded zeros reads back only up to the first zero, a 32-byte label is accepted, and a 33-byte one is rejected.